When a job sets a position parameter on an OpenFX effect, the value is checked and stored as given. The effect's `info` output already reports these positions in canonical coordinates (pixels from the picture's bottom-left) with the limits the plug-in declared. Settings should accept positions in that same canonical form, check them against those declared limits, and store them in the project's own form. Without this, a value read from `info` cannot be written back unchanged.

Today ResolveSetting parses the text with ParseValue and checks it only against the PropertyManager's explicit range, then returns the raw value. UserParameters now converts stored positions to canonical ones through an OFXParameterView, so the setting path has to apply the inverse. When the effect is OpenFX, its OFX parameter set exists (OFXParametersOf(instance)), and OFXViewOfKey finds a view with a non-empty offset, I check the canonical value with OFXWithinDeclared and throw bad() if it is outside. Otherwise I return OFXStoredFromCanonical. I use the declared limits and not properties->Range, because the project's range is in the stored form and would reject valid canonical input. Keys without an offset keep the current range check.

There is an edge case in ApplySettings. If the OFX instance is not set up yet, there is no view, and a Point2D would be stored without conversion. For an OFX plug-in with no parameter set, I skip point values. The comment says they are given once the instance is set up, but I still need to confirm that some later step actually applies them. Tests should pin down several things: a canonical point round-trips through info unchanged; a value outside the declared limits is rejected; non-offset parameters still use the explicit range; and points set before set-up are not stored raw.